The stream boxes, the listed-track marks and the stream code tables each keep separate video, audio and subpicture arrays. Code that walks them has to repeat itself per family, and per-kind slot limits get reasoned about in scattered places. I want every kind-indexed table reached the same way, by kind and slot. The per-kind slot counts should also be comparable against a smaller limit and should check slot bounds, so callers stop doing this by hand.

Right now StreamBoxes exposes video, audio and subpicture as member arrays, and ListedTracks and StreamTable do the same. Tests and callers index them directly, or loop over pointers to each family, as in the loops over &boxes.audio and &boxes.subpicture or &table.AudioCodes. I plan to move all of them behind a kind-keyed accessor, at(kind, slot) for one entry and of(kind) for a span over a family. That makes the StreamKind loops uniform. Every existing test that touches the old fields has to switch to the new form.

The sizes behind these tables come from the slot counts, so SlotCounts needs to be solid. It needs a per-kind minimum, within, so that a tighter limit narrows each kind on its own: {8,3,16} against {2,16,32} should give 2, 3 and 16. It needs holds(kind, slot), which accepts 0 up to but not including the count and rejects negative slots. Its test should check both edges: -1, the last valid slot and the count itself. It should also check that within works at compile time. forEachSlot must visit kinds in order and skip a kind with a count of zero entirely, so a zero video count followed by audio and subpicture slots is worth pinning down.